When the command line tool is given a type library file, it reads the whole registry before it starts on the file, so users wait for the two one after the other. The file should load while the registry is still being read. Results must not change, and a registry that cannot be read must still be the error reported.

Today `openClassSource` calls `openLibraries` first for every request, and only then calls `useTypeLibFile` when `options.typeLib` is set. Nothing in the file path needs the registry to be complete before reading starts. The registry is probably only consulted when the platform loader resolves references, so the serial order is just lost time. I keep the no-file path exactly as it is: `openLibraries`, then `useRegisteredClasses`. For the file path I wrap the registry in an object that opens itself through `openRegistry(options, true, opened)`. That is probably on another thread; I still need to check what the `true` argument asks for. I give that object to `out.registry` and build `out.loader` with `makePlatformTypeLibLoader` over it and `options.searchFolders`. I also need to confirm that this matches what `openLibraries` set up before. The lambda captures `options` by copy, because the opener may outlive this call.

The subtle part is error order. Before, a registry failure returned before the file was touched. Now the file loads first, so I check `opening.error()` afterwards and let that error win over whatever `useTypeLibFile` returned. Tests should pin two things. A failing registry must still produce its own error when the file is fine. A good run must give the same classes as before.